The schedule verifier accepts transfers of any size as long as they join two tiles and move at least one byte. A single exchange can only carry a limited number of words, so an oversized transfer passes verification and fails later during lowering or encoding. The verifier should report any transfer larger than one exchange can move as an invalid transfer, and the report should name the limit.

Right now check_transfers_and_commands flags a transfer as InvalidTransfer only when it does not join two tiles or moves zero bytes. Nothing checks the upper end, so a transfer whose bytes field is far beyond what the encoder can express gets through. The limit already exists as exchange::MAX_TRANSFER_WORDS in the exchange error header, and the flash-attention code derives its byte limit from it at four bytes per word. I'll include that header and compute the byte bound the same way, rather than hard-coding 16592, so the verifier tracks the encoder if the word count changes.

The new check runs independently of the zero-byte and same-tile check and uses the same InvalidTransfer kind. Its message gives the phase, tensor, byte count, tiles and the limit. The comparison is strict, so a transfer of exactly the maximum is fine. The test should pin that boundary: 16592 bytes yields no such violation and 16593 yields exactly one, with the exact message text. The fuzzer that draws arbitrary u32 byte counts will exercise this path too.